When the thermodynamic data editor stores an entry whose formula it does not accept, and the user answers Yes to saving it as a comment, the comment loses the blanks that were typed. "Note (stp)" comes out as "Note(stp)", and a sentence such as "Values at 25 oC (298.15 K)" would be squeezed in the same way. A comment is text for people reading the list, so it should be kept exactly as typed, behind the comment mark. Real formulas should still be stored without blanks.

Today CheckFormulaAndNumbers copies the typed key into formula and runs SplitPhaseSuffix on it, which may split off a state and leave it in state. If the split succeeds, it then asks FormulaAccepted. If the user says Yes to the comment question, the code still builds the key as formula + state, with a '"' put in front of formula. The split pieces probably carry no blanks, so the comment is stored squeezed together: the existing test expects "Note (satp)" to be stored as "Note(satp)". That rule is right for a formula, where "H2 O (l)" should become H2O(l). It is wrong for a comment, where the words matter.

I keep an untouched const copy of the typed text and give the two outcomes separate paths. The accepted path runs CheckNumbers and stores formula + state, as it does now. The comment path stores the typed text and adds the '"' only if it is not there already. The No path still runs CheckNumbers and returns false. The old shared tail with its comment flag goes away, because that shared tail is where the split pieces leaked into comments.

Tests should cover several cases: squeezed formulas with a state that ask nothing, unaccepted keys such as "N2(stp)" or a sentence stored word for word, a key that already starts with '"' not getting a second mark, and the same cases in both languages. The record-format comment should say that comments keep their words as typed.